The raw SQLite layer can step through query rows only as opaque row objects. Code that needs each row as a list of typed values, plus the column names, has no plain way to get them. An example is a twin that reads a table and writes delimited text for comparison with the engine. This matters for fair side-by-side benchmarks.

Today the raw database wrapper has an eachRow that prepares the SQL and hands each stepped row to a callback taking a RawRow. There is also insertRows, which goes the other way with a QVariantList per row. What is missing is a reader that produces the same generic shape. Plain writer code could then format rows without knowing column types, and it would also need the column names for a header line. I am adding an overload of eachRow that takes an optional QStringList pointer for the names and a callback taking a QVariantList. I chose an overload over extending RawRow so the existing callers stay as they are.

The names are filled from sqlite3_column_name once, before stepping, and the list is cleared first. Passing a null pointer skips this. Values are converted by sqlite3_column_type. NULL becomes an invalid QVariant, INTEGER becomes qint64, and FLOAT becomes double. Everything else is read as UTF-8 text using the reported byte count, so BLOBs come out as text as well. One QVariantList is reused and cleared on each row. A test should pin down the column names, one row of each type, and the row count that is returned.